The board and the pool table each hold a reference to the sound player and call it directly. That ties these table widgets to the sound subsystem. It makes them harder to build or test without real audio, and every owner has to pass the sound object in. Both widgets should still ask for their effects by name, for turns, guesses, ball hits and game over. The caller should decide how those effects are played.

Board and PoolTable each take a Sounds& in their constructors and store it as sounds_. They call sounds_.playsounds with effect names: "turn" or "turnnew", "wrongguess" and "rightguess" on the board, "ballhit" and "gameover" on the pool table. Board also wraps sounds_ in a lambda to feed GuessRow's playsound hook. Both classes already take a Hooks struct of std::function callbacks for screen-reader news and game state. The cleanest fix is to add a playsound(name) hook there, drop the Sounds member, the forward declaration and the sounds.h includes, and shrink the constructors. A Board can then pass hooks_.playsound straight to GuessRow.

Unlike announce, which is checked before it is called, the new hook is called without a check. So every construction site must now supply it, or the call throws bad_function_call. The place that builds these objects probably needs to wire the hook to Sounds, and that still needs a look. I am also moving the includes to client/core/client_state.h and the others. Tests should check that each event requests the right effect name through the hook.